The struct that describes the font the layout asks a device for is named FontSpec, and its builder is named FontSpecOf. "Spec" is vague here and clashes with how the word is used nearby: in the layout code it also names raw length strings, such as an image's width or height attribute. A reader cannot tell a parsed font request from an unparsed string. The type, its builder, and the fields and parameters that hold one should use a name that plainly says "a description of the font wanted". Nothing about font selection, caching or metrics should change.

FontSpec holds the font fields of a text style: size, weight, italic, underline, strikeout and family. It has a field-by-field operator==. FontSpecOf builds one from a TextStyle and clamps the size to 1..kMaxFontSize. HtmlDevice::SelectFont takes one, and FixedHtmlDevice stores the last one as font_ and returns it from Font(). The GDI device's font cache probably keys entries on it through a field called spec. Its MakeFont reads spec.size and the rest into a LOGFONT. "Spec" also appears in the image-sizing lambda in TextFlow, where it is a length string parsed by ParseLength, so the one word means two unrelated things.

I will do a straight rename to FontDescription and FontDescriptionOf rather than add a type alias. An alias would leave both names alive and the confusion in place. Because the type is part of the SelectFont interface, every override has to follow: FixedHtmlDevice here, GdiHtmlDevice, and anything else implementing HtmlDevice, which still needs a look. So do the cache's Entry field and Get, MakeFont, Pass::UpdateFont, and the recorded DrawnText in the test device. In the cache and in MakeFont I will call the parameter wanted, not description, so that the comparison reads as "entry->description == wanted". I will also rename the lambda's spec parameter to length, so the old word disappears from the layout.

This changes no behaviour. The fields, defaults (size 16, weight 400), equality and clamping all stay as they are. The GDI device's FillRect change to FillSolidRect is separate and needs its own check. For tests, existing layout and device tests should compile against the new names and pass unchanged. Asserting that FixedHtmlDevice::Font() returns the description built from a style pins down that the selection path is intact.